The fuzz harnesses for the configuration store and its neighbours set up their environment (the registry and mount-table paths, quiet logs, scratch folders) in a separate initialise hook. If a runner or replay driver never calls that hook, the environment variable is unset and the harness reads the wrong file or breaks. Each harness should set up everything it needs by itself. The registry harness should also check only the store's own contract, and its header comment should be shorter.

Right now `LLVMFuzzerInitialize` calls `trhsm_fuzz::SetFile("KO_REGISTRY", "registry")` once, and each input is then written with `trhsm_fuzz::Write("registry", text)`. The per-input write only lands where the store looks if the initialise hook ran first. The mount-table harness is more fragile still: it writes to `getenv("KO_MOUNT_TABLE")`, which is probably null when the hook is skipped. My fix is to call `SetFile` with the text itself on every input, so the variable and the file contents are set together. For one-off setup in the other harnesses, such as `QuietLogs` or the fixed registry and mount table, I use a file-scope static initialiser. That still runs once and no longer depends on the driver.

In this harness I also drop the `KOPI_CommClient::getJobResultsDirectory` check inside the client loop. It went beyond the store's contract, creating a comm client for up to the first four clients and skipping names that contain a NUL. I keep the client checks that belong to the store: `getClientList` returns the count, and every name is non-empty, appears after a `[Machines/` prefix in the text, and is not repeated. Without the extra check the loop body is a single statement, and `wholeLine` is still used by the value checks above. I rewrite the header comment to match the narrower scope.

A test should run the harness under a driver that never calls the initialise hook. It should show that values are still found only on whole `name=value` lines under their key, and that a buffer too small is refused with the length needed and left untouched.